The frame sets and frames reach straight into the whole frame viewer control. They include its header, hold it by its concrete type, and read its public fields and methods directly. Because of this, the frame tree cannot be compiled or tested without the full viewer widget, and the viewer and the tree are tangled together through their headers. I want the sets and frames to depend only on what they actually ask of their owner: documents, the settings and handlers, history, and reloading. Refresh, sound, meta and script behaviour must stay exactly as it is today.

Today TSubFrameSet gets `MasterSet()->Owner()` as a `TFrameViewer&` and uses it in several places. UnloadFiles calls `OnSoundRequest({}, 0, true)` to stop any playing sound. Handlers builds lambdas that capture the owner by reference and forward to its `OnMeta` and `OnSoundRequest`, and it copies `OnScript` across. KeepRefresh checks `RequestMode()` and expands relative URLs against `ServerRoot`. StartRefresh tests `fvOptions() & fvMetaRefresh`. RefreshTick reloads its parent frame and calls `MarkVisitedLinks` when it sits in a frame, or else compares `this == &owner.TopSet()` and calls `LoadFromFile`. TfvFrame and TFrameSet work the same way. Each of these needs the full frame_viewer.h, and that header in turn knows about the sets and frames.

The cause is that there is no narrower face of the viewer for the tree to talk to. I will give the viewer a small abstract host interface and have the sets and frames hold that instead. The host offers `NameKind`, `ExpandSourceName`, `RequestDocument`, `RequestMode`, `Options`, `DefaultCharSet`, `MarkVisitedLinks`, `LoadFromFile`, `ViewerCount` and an `IsTopSet` test. For the many public settings fields (handlers, `ServerRoot`, the margins), I do not want to mirror each one as a virtual getter. Instead I will pull them into a settings struct that TFrameViewer inherits publicly, so existing user code that writes `viewer.OnMeta = ...` keeps compiling. The host then exposes that struct through `Settings()`. The option enum also moves out of frame_viewer.h so the tree can test `fvMetaRefresh` and `fvNoBorder` without that header.

I could expose a `TopSet()` accessor on the host and keep the address comparison. But that would put the concrete TFrameSet into the interface for the sake of one identity check. `IsTopSet(*this)` says what RefreshTick actually needs. Similarly, TFrameSet::Clear asks for `DefaultCharSet()` rather than reading a `CharSet` field, because that value is part of the host's behaviour, not a handler.

The timing of reads needs care. The meta and sound lambdas capture the host by reference and read `Settings().OnMeta` or `Settings().OnSoundRequest` when they fire. This matches today's behaviour of reading the owner's field at call time, so a handler assigned after a document loads is still honoured. `OnScript` is still copied when Handlers runs, as it is now. Both null checks stay before the calls. In KeepRefresh, request mode still stores the refresh URL untouched and returns early. Otherwise the URL is expanded against `ServerRoot` and joined to the directory unless it is absolute. StartRefresh still skips a missing file only outside request mode.

Other pieces have to change with this. TFrameSet's constructor takes the host and stores `host_`, and `Owner()` becomes `Host()`. TfvFrame's margin defaults, `ServerRoot`, source loading and `UnansweredFile` go through the host. The include of frame_viewer.h comes out of these files. On TFrameViewer, `LoadFromFile`, `ViewerCount` and the other host methods gain `override`, and its header comment should describe it as the host. Anything else that calls `Owner()` or `fvOptions()` probably needs the same rename, and I still need to check for those callers.

Tests should use a fake host with no widget viewer behind it. They should check the following:
- UnloadFiles sends the stop request (empty source, loop 0, stop true).
- A refresh meta in request mode keeps the URL exactly as given.
- Outside request mode, a relative URL resolves beside the set's directory.
- Refresh does not start when the host's options lack `fvMetaRefresh`.
- A tick on the top set calls `LoadFromFile`, while a tick inside a frame reloads that frame and calls `MarkVisitedLinks`.
- A content-type meta sets the set's charset and is still forwarded to `OnMeta`.